A stroke file with a huge line, header text or set of label words makes the loader read all of it into memory, often twice its size, so a gigabyte-long line can exhaust memory. Reading should stop at 16777216 bytes of text. The load should fail with a message naming the line, or the header or labels, while keeping the strokes read before the fault, as other malformed files already do.

Today the line reader's nextLine pulls each line with std::getline into _line, so its length is bounded only by the file. The header text is probably read the same unbounded way. Label words are each pushed into _cynElement.labelWords with no check on their total. A check after getline comes too late, because the string is already allocated by then. So I want one helper that reads from the stream's buffer up to a delimiter and refuses to grow the text past the bound. It should report whether it stopped at the delimiter, at end of file, or because the text got too long. Buffer errors are still thrown on as the stream would. Text of exactly the bound is accepted, and only one byte more counts as too long. A last line without a newline must still be returned when it is non-empty.

The reader records that a line was too long. Then at() can say so in place of whatever the caller expected next. The line is uncounted, so its number is lineNumber() + 1. Label words are summed as they arrive, and the error names the label index that crossed the bound. The tests should pin down three things: the exact messages ("line 7 is longer than…", "line 4: the label words up to label 1…", and the header message), the bound being just exceeded, and the earlier strokes surviving.